When the program ends, the printer gets a fixed window to send the pages it still holds: 2.5 seconds from the start of the ending, and at least one second once the planner has finished. After that the pages are dropped. A slow but working print service, such as one busy spooling or a network printer that answers late, loses pages it would have printed. The printer should keep sending while the service keeps answering. It should give up only when the service goes quiet or the end drags on far too long.

Today finish_printing computes one deadline, give_up_at. It is the later of ending_started plus printer_time_from_ending and now plus printer_time_after_planner. It passes that deadline, and the deadline plus printer_time_to_give_up, to shared.printer.finish. The window is the same whatever the service is doing, so the cause of lost pages is a deadline that ignores progress. The existing comment notes that the printing library waits a second for each answer before asking whether to go on, so the library already gives a natural point to check whether the service is still responsive.

Rather than just stretching the fixed window, I will make finish take the ending's start and a set of limits. Stretching the window alone would also hold a dead service for the full time. The printer gives up when one request has gone printer_silence_limit (10 s) without an answer. That silence is counted from the ending's start at the earliest, so a request stuck since long before does not cut the end short at once. It also gives up when pages are still unsent printer_sending_limit (60 s) after the start, so a service that answers but never finishes cannot hold the program. The thread then has printer_time_to_give_up, raised to 3.5 s, to end, with a job's cancellation included in that time. The limits probably travel as CupsPrinter::EndLimits.

CupsPrinter::finish and its internals need reworking to track the last answer per request. The header comment changes to match. The CUPS tests need generous limits, such as 30, 60 and 10 seconds, passed with Clock::now() as the start. A test should pin down that a quiet service is dropped after the silence limit, that an answering but slow one keeps printing, and that the overall cap holds.